Running a study today means the study command loads the spectrum and media and builds tables and a plan itself, and nothing records which input files were read. Anyone else who wants to run a study must copy that setup. The files read should also be reported, e.g. for provenance in results.

Right now runStudyCommand does all the setup inline, the loading inside its try block. It calls loadStudySpectrum, finds the highest line energy as the top of the tables, and loads the slab medium. It loads the surroundings only when the name is non-empty, and the lead only when leadCover isn't None and leadThickness is above zero. After that it calls makeStudyTables and planStudy. None of this can be reused, and the file names are lost once the Medium objects go out of scope. I'll move the whole sequence into a prepareStudy(study, dataFolder) function next to planStudy. It returns the spectrum, tables, plan and a list of files. The spectrum file goes in first and only for non-Mono spectra. Then come the material and scatter files for the slab and for the surroundings, and only the material file for lead, since lead is loaded with the flag false.

I'll hold the optional media in std::optional instead of using default Mediums and testing materialFile.empty(). That way the null-pointer choice follows from whether a medium was actually loaded. makeStudyTables is probably called before the optionals die, so its pointers stay valid, but that needs a look. InputError should still reach the caller's catch unchanged. Tests should check the files order and contents for mono versus file spectra, with and without surroundings and lead. They should also confirm that a zero lead thickness adds no lead file.